When a connection ends, its free traffic is lost from the history. The record written for the ended connection shows zero free bytes, even when part of its traffic fell in the plan's free time. The history should keep the free traffic the connection actually carried.

FoldRunning folds the ended connection's free tally into Recorded.Finished and marks Recorded as Stale, then resets Running to empty. The window writes the ended connection into the history only after the line is gone, and it reads RunningFreeSent and RunningFreeReceived for that. By then the reset has zeroed both, so the entry is saved with no free traffic. One fix would be to keep a separate copy of the last connection's free figures. But FollowFree already replaces Running whenever it sees a connection with a new start, so the simpler fix is to drop the reset. Running then keeps its values until the next connection is seen.

I need to check that nothing else treats a non-empty Running as meaning "online". FoldRunning must not fold the same figures twice if it is called again, and that still needs a look. The header comment on RunningFreeSent should say it covers the last connection once it has ended. A test should end a connection that had free traffic and check that the history entry keeps those figures. It should also check that the next connection starts from a clean Running.